The monkey tester launches the headless game and then reads its screens. It expects German text, but the game follows whatever locale the caller has set. Anyone running the monkey under an English or other non-German locale gets screens the monkey cannot read. The result is false failures or games that never make progress. The monkey should always drive the game in German, both for scripted key runs and interactive runs. The replay command it prints should reproduce that same German session.

Right now runGame and runInteractive fork and exec options.headless with "--check", the seed, and either "--keys" with the script path or "--interactive". The child sets ASAN_OPTIONS and UBSAN_OPTIONS, but nothing pins the language. So the headless binary probably picks its language from the inherited environment. The monkey's screen parsing assumes German text, and a developer or CI host with a different locale breaks that. The replay line printed by report has the same gap: copying and pasting it under another locale gives a run that looks different from the failing one.

I want to pass "--lang de" explicitly on the command line, before the other arguments, in both exec calls and in the printed replay string. One alternative is to set LANG or LC_ALL in the child, next to the sanitizer setenv calls. That relies on how the binary resolves its locale, and it would not show up in the replay hint a human copies. An explicit argument is visible, easy to reproduce, and clearly states what the monkey depends on. I'll add a short comment at the first exec explaining why the language is forced. The headless binary needs to accept "--lang de"; I should confirm that its argument parser handles the flag in this position and recognises "de".

A test should run the monkey with a non-German locale in the environment and check that the game still ends normally rather than stalling on unrecognised screens. It should also check that the printed replay command contains "--lang de".